The image loader is gaining support for 16-bit-per-pixel rasters, but the fuzz harness still treats anything other than 1, 8, 24 or 32 bpp as a failure. So valid 16-bit inputs would trip the invariant check. The harness needs to accept 16 bpp as a legitimate loaded format.

The fuzzer loads each input both top-down and bottom-up. After every successful `im.Load` it asserts that `im.format.bpp` is one of 1, 8, 24 or 32. It then checks that the pitch covers `width * bpp` bits, and that a nonzero raster has data. Once the loader can produce 16 bpp images, that whitelist would fire on well-formed inputs. The result would be false crash reports, and the 16-bit path would never get past the first assertion to the round-trip stage. I'm widening the allowed set to include 16 rather than dropping the check. That keeps the harness catching a loader that reports a nonsense depth.

The pitch check needs no change: `pitch * 8 >= width * bpp` already works at 16 bits. The zero-size and 1 MiB skip conditions are also depth-independent. I should still look at whether the round-trip code further down the harness handles 16 bpp. That means any save routine, and any per-format comparison of pixel layout or masks. Seed inputs with a 16-bit header, in both orientations, would pin down that such images load and round-trip.